When the server worker is handed its listening sockets, a failure to register them for waiting goes unnoticed. The worker then runs without actually serving. The owner should learn at attach time that the sockets cannot be waited on, with errno giving the reason, so it can refuse to start.

Today ServerWorker::Attach stores the borrowed ListenSockets, calls m_io.Attach with their fds, and then points the transfer table's status sink and observer at the outbox. It returns nothing. The datagram layer's Attach now reports whether AttachServers succeeded, so the worker can pass that result on as a bool. Returning false lets the owner fail setup instead of calling Start on a worker that can never wake for a request.

The header comment promises errno is set on false. Two calls, SetStatusSink and SetObserver, run between the attach and the return. I can't be sure they leave errno alone, so I save errno right after m_io.Attach and restore it before returning. I still wire the sinks even when attaching fails. The owner is then free to tear down or retry either way, and the worker's state stays consistent.

The callers of Attach probably need updating to check the result. A test should make AttachServers fail and assert that Attach returns false with errno unchanged from the failure.